The Type42 converter tests include one heavyweight case. It builds a font with 200 glyphs of 1000 bytes each, 200,000 bytes of 'glyf' in all. It then checks every detail of how the sfnts array is cut into strings: the 65529-byte cap, the trailing 00 byte, breaks that fall only on glyph boundaries, and hex lines of at most 72 characters. We are trimming the suite back to its core behaviour in several test files. This test, and the helpers that only it uses, should go. The remaining Type42 tests must still build and pass.

The test file checks the Type42 converter from a few angles. FontInfoAndCharStrings checks the header text, the TrueDict guard and the closing definefont and %%EOF lines. TooLongTableWritesNothing covers the oversized-table path. Between them sits LargeGlyfSplitsAtGlyphBoundaries. It builds a synthetic font whose 'glyf' table is exactly 200,000 bytes, converts it, and walks every sfnts string. For each string it asserts the trailing zero byte and a size of at most 65529, and for each later string that starts inside 'glyf', a start on a 1000-byte glyph boundary. Finally it reassembles the data to compare against the original table and checks the longest hex line against 72 with LongestHexLine. That test is far larger than the rest of the suite and is tied to many exact layout numbers. It is the one I am dropping, in line with the same trimming in the shape, graphics-state, drawing, text and container tests.

Removing it leaves LongestHexLine with no callers. It lives in the anonymous namespace, so leaving it would likely trigger an unused-function warning. It is also the only thing that needs std::istringstream, so the <sstream> include goes with it. I still need to check that nothing else in the file uses <sstream>, std::getline or the std::max call that lived in the helper. I also need to confirm the file does not quietly depend on <sstream> pulling in another header it uses.

SfntsData and SfntsStrings are less clear. The removed test used both. If no remaining test calls them, they become unused too and hit the same warning. I will search the rest of the file before deciding whether to keep them. If they stay unused, I will remove them as well. SfntsArray is still used by them, so its fate follows theirs.

I considered shrinking the test instead, with fewer or smaller glyphs. But the whole point of the case is to cross the per-string limit several times, which needs well over 65529 bytes of data. A smaller font would not exercise the glyph-boundary split at all. A half-measure would keep the coupling to exact limits without the coverage, so removing the case outright is cleaner.

After this, nothing in the file pins the glyph-boundary split or the 72-character hex line width. That coverage is lost here. It may be worth a look at whether another test or check already covers it. The suite must still compile cleanly with no unused-helper warnings. FontInfoAndCharStrings must keep its exact-text checks on the header and trailer, and TooLongTableWritesNothing must keep proving that an oversized table produces no output.